Confirmation boxes before deleting a record or line currently open on "Yes", so one stray Enter wipes the row. They should open on "No", so that only a deliberate Yes deletes anything. The exemption tests, which delete without scripting an answer, must still show that a confirmed deletion removes the row and keeps the grid where expected.

Today the delete confirmations in the record entry screen go through `AskYesNo`. I am switching them to `Message` with `MsgButtons::YesNoDefaultNo`, and comparing the answer against `MsgAnswer::Yes`. The exemption tests click "Btn_menos" without queuing an answer. In `AddedThenRefusedWhileAnActUsesItThenDeletedWhenUnused` the first attempt is scripted No and the later click on the WEXENCIONES screen expects the EXENSIONESSELLOS count to drop to 0. In `EachActionReturnsWhereItShould` there are two unscripted deletions: the third row, after which row 2 holds id 4, and the last row, after which the grid goes back to row 0. The scripted host probably falls back to the box's default button when no answer is queued. Once that default is No, these deletions would quietly stop happening.

I could make the test host always answer Yes to unscripted questions. That would hide the very default this work exists to establish. So I queue `MsgAnswer::Yes` just before each confirmed deletion. The existing row and count checks then still pin that a Yes deletes and that the neighbour becomes current. The other screens' tests need the same explicit answers.